The command-line renderer writes only the circle plot, the airfoil plot and the surface pressure. It cannot produce the lift curve or the flow-field view that the window shows, and it cannot report the flow at a chosen point. Users who script runs need all of these without opening the window. They need the lift curve picture, an optional flow-field picture coloured by cp or speed, a CSV of the sampled field, and spot values at given points of the circle or airfoil plane. Bad input should be rejected with clear usage errors, and at most one output may go to standard output.

The parser defines options for the table, the png and svg prefixes, the size, the csv, cp and lift-curve files, and json. After parsing it checks that the file options are not empty. It also counts how many of csvPath, cpPath and liftPath equal "-", and it refuses the run when more than one of them does. The help texts say the pictures are PREFIX-circle, PREFIX-airfoil and PREFIX-pressure. I am about to add a lift picture and an optional field picture to the renderer, and a field CSV and point probes, so the parser has to grow to match.

There are three new options. First, --field takes a quantity, and I accept only "cp" or "speed". Any other value is a usage error that repeats the text it got. The option only names the colouring. The picture still comes from the png or svg prefix, so --field adds a PREFIX-field file beside the others. Second, --field-csv takes a file and must not be empty, the same as the other file options. Third, --probe can be repeated. Each value reads "circle:X,Y" or "airfoil:X,Y" and goes into RenderOptions.probes as a ProbeOption with a FieldPlane and x, y.

To read a probe I use a small helper with an anchored regular expression: a plane word, a colon, and two comma-separated parts that contain no commas. I convert the numbers with QLocale::c() and not with the system locale. That way "0.5" means the same everywhere, and a German locale cannot turn the comma into a decimal separator. The pattern already splits on the comma, so I trim each part before converting. Both parts must convert, and I also require std::isfinite. The C locale probably accepts "inf" or "nan", and a probe at infinity makes no sense. The error message says "finite numbers" for that reason.

The rule about standard output has to widen. Probes always print to standard output, so a non-empty probe list counts as one use, and a field CSV of "-" counts as another. The sum now covers all five sources, and the message lists --csv, --cp, --lift-curve, --field-csv and --probe. I add the bool terms as integers, as the code already does, and I put !o.probes.empty() into that sum. When probes use standard output the summary should move to standard error. Render has to handle that, and I need to check it does.

The help texts must change with this: the description, and the png and svg texts that now name PREFIX-lift and PREFIX-field. I add <QLocale> and <cmath> for the probe parsing. The header gains ProbeOption and the new RenderOptions fields. The lift picture code needs to draw an empty frame when the curve has no points, because the lift picture is now always written. That is handled elsewhere.

Tests should cover these points. A valid "circle:1.5,-0.25" parses to the right plane and values. Spaces around the numbers are accepted. Inputs such as "foo:1,2", "circle:1", "circle:1,2,3", "airfoil:nan,0" and "circle:x,1" fail with the probe error. Two probes parse as a list of two. --field speed is accepted and --field pressure is rejected. An empty --field-csv is an error. A probe together with --csv - is rejected, as are --field-csv - with --lift-curve -, while a probe with --csv to a file is accepted.